The bit-parallel walk enters too many children that lead nowhere. When a top child's row has no cell within the bound, the walk enters it only if one of its own children carries a query character that can follow. One label of lookahead is weak, because such children are common. I want the prune to look two labels ahead, at the child's children and grandchildren. That way fewer dead subtrees get visited on bounded fuzzy lookups, and the results stay exactly the same.

Today a top node carries a 32-bit set of child signatures. Each child label sets bit label % 31, and bit 31 (kAnyLabel) is always set. For a narrow row whose cells all sit at the bound, QueryMasks::signatures_after gives the signatures of the query characters after those cells. Prospect::met_by enters a child only when its height is enough and the two sets meet. Nodes below the top are given all bits, so they always pass. Signatures collide, so this is only a filter for labels that are surely missing.

I am widening that set into a 64-bit lookahead. The low half keeps a bit per child label. The upper half holds a hash of each child label together with each of its grandchildren's labels. Bits 31 and 63 are set in every node. For cell j, the query needs a child with query character j and, unless j is the last character, a grandchild with character j+1. So lookahead_after_[j] is the grandchild hash of the two characters, or the plain child bit at the end of the query. The unchanged logic still returns kAnyLookahead for cells == 0, for a cell at the last position, and for wide rows. Nodes outside the top get all bits set. The bit functions of the node index and of the query masks must agree exactly, or we prune true matches.

TopNode grows to 64 bits for the lookahead, and kMaxCount halves to 1 << 17. Probably that keeps the top's memory in line. The code that builds the top still needs a look, to check it fills in grandchildren correctly. Tests should check that results match a plain walk, especially for queries of length one and two, near-bound matches at the end of the query, and labels that collide mod 31.